The wait we honour when a server answers 429 or 503 is worked out inside the HTTP transaction code, and it reads the system clock directly. Because of that, nothing can test it. I want that calculation to be checkable on its own with a fixed "now", so we can prove the Retry-After handling is right. In particular, a server whose clock is off must still get the wait it asked for. Behaviour for callers should not change.

Today, when ReadResponseHead sees a 429 or 503, it calls the file-local ThrowBusyFailure. That function takes SystemClock().Now(), swaps it for the reply's Date header when ParseHttpDate can read one, and passes RetryAfterSeconds(...).value_or(-1) as the wait carried by the thrown exception. The logic is sound. But it is tied to the live clock and hidden in an anonymous helper, so the Date-anchoring rule can only be exercised through a real transaction.

I want a pure function next to ParseHttpDate and RetryAfterSeconds: BusyReplyWait takes the Retry-After text, the Date text and `now`, and returns the seconds, or -1. The transaction then just passes SystemClock().Now() in and throws with the result, so ThrowBusyFailure goes away. I'm keeping -1 as the "no usable value" sentinel rather than returning an optional, because that is what the exception already receives. I'll declare the function in the header with a comment on the Date rule.

The tests should use a fixed `now` and pin these cases:
- An HTTP-date Retry-After read against a Date an hour behind `now` still gives its 30 seconds.
- An empty Date falls back to `now`, and an HTTP-date already in the past gives 0.
- A garbage Date also falls back to `now`.
- A plain delta like "45" ignores Date.
- An empty or wordy Retry-After gives -1.